File errors from saving scope CSVs or images, monitoring logs, compare exports and parameter files come out in the process-wide language, not the language of the window that failed. The failure reason should follow the caller's own Korean/English choice, so that a dialog never mixes two languages.

Today COScopeCtrl::ExportCsvTo hands WriteFileAtomically a bare std::string* for the error. SaveImageTo does the same with PathIsWritableFile. The atomic-file helpers build their text with Local(what) and ErrnoReasonText(err), so the wording comes from global language state. The app seems to set that state once through ApplyLanguage at start-up. But this control already knows korean_ and uses it for the outer message through kScopeFileSaveError.Pick(korean_). The part inside, from the helper, can come out in the other language. I want the language to travel with the error sink rather than keep a global in step. So the helpers take a small ReasonOut holding the string pointer and a korean flag. It stays "wanted" only when the pointer is non-null, and it picks text with what.Pick(error.korean).

Every caller has to change together. That means the monitoring log, the compare export, the .par read and write, the Win32 Reason mapping, and the app start-up, where ApplyLanguage and the params/Language.h include go away. I also need to check for other users of Local(). A test should set korean_ to the opposite of the system default and check that the reason for a failed write to a bad path comes back in the control's language. It should also check that a null pointer still means no text is built.